The out-hospital balance window still uses the old unqualified helpers to register itself and to check for and create the dialogs it borrows from other modules. Window and dialog registration now goes through the `qel::module` registry, and the neighbouring inpatient windows are moving to it in the same pass. This window should use the same registry so that it keeps building and keeps registering. Behaviour must not change: actions whose dialog class is missing stay disabled, the dialogs open as before, and the window is still reachable under its class name.

Today `TfOutHospitalBalance` relies on three free helpers. `RequireDialog` takes an action and a dialog class name, guards the action, and returns whether the dialog is available. `CreateDialog` builds a dialog by class name with no parent. `RegisterWindow` binds "TfOutHospitalBalance" to a factory in `RegisterOutHospitalBalanceWindow`. These are called from the constructor's block of guards, the `act_AdvicePrint` handler, `TCChange`, `runDialog`, and the registration function at the bottom.

The registry is being consolidated under `qel::module`. Dialog lookups become `RequireLentDialog` and `MakeLentDialog`, and window registration becomes `SetWindow`. Sibling files are making the same move: `TfInOutHospitalView::applyDialogGuards` and its `runDialog`, and `TfPrescriptionManagement`. The tests now reset entries with `SetWindow` and `SetLentDialog` and query `WindowFor(...)->className`. That points to the old names going away, so this file has to follow or it stops compiling.

The replacement is one-for-one, with the same arguments in the same order. I keep the call sites shaped exactly as they are. In the `act_AdvicePrint` handler, `inid` is still checked first, so no guard runs when no row is selected. `runDialog` still returns false before creating anything if the guard fails, and the dialog still lands in a `std::unique_ptr<TQelForm>` with a null check after it. I could add a local wrapper or a using-declaration to keep the short names. I'd rather fully qualify every call like the sibling files do, so a reader can tell at a glance that these are registry calls and not members of `TQelIhpFrom`. The qualified names make a few lines too long, so those get rewrapped; nothing else about them changes.

`TCChange` loops over action/class pairs and guards only actions that are still enabled. I leave that condition alone, so disabled actions are not re-enabled as a side effect of the guard. The constructor still guards its seven actions before `FormCreate()`. That matters because `act_Ihp_PeriodAcount` and `act_Ihp_OutAcount` share "TfCheckOutHospital", and the three cancel actions share "TfCancelOutHospital", so each guard must still be applied per action. The factory passed to `SetWindow` is the same lambda returning `new TfOutHospitalBalance()`.

Other places may still call the old helpers. Any other inpatient window or shared header that uses `RequireDialog`, `CreateDialog`, `RegisterWindow` or `RegisterDialog` needs a look. This file also needs whatever header declares the `qel::module` functions; it probably comes in through an existing include, but I should confirm that rather than assume it.

For tests, the fixture pattern in the form-table tests fits. Call `RegisterOutHospitalBalanceWindow`, then check that opening by the window's id produces a form, and reset the entry with `SetWindow(..., nullptr)` in teardown. A second test should register nothing for "TfCheckOutHospital" and confirm the window still constructs with the dependent actions disabled. Then it should register a stub with `SetLentDialog` and check that `runDialog`'s path creates and frees the dialog. The test should also pin down that a missing "TfPrintAdvice" makes the print action return early without creating anything.